The checker keeps its own record for every parsed call: a copy of the launcher's command, plus name, "(" and ")" offsets and an argument count, all worked out up front. The dry run then copies every command again to hand to its launcher. For a large script that is duplicated state, and three descriptions of one call that can drift apart. I want the checker to work straight on the launcher's own parsed commands and to work out positions only when a report needs them. Dry-run behaviour must not change: the same failures at the same places, and the same kept log lines.

The dry run sees each call as a ParsedCall. It carries the ScriptCommand, the CommandDefinition pointer found by name, and offsets into the cleaned text. LoadChecked rebuilds a plain vector of ScriptCommand from check.calls so it can call UseParsed. FollowedWalk records the indices of the calls that have an info pointer, so that a failing command can be traced back. Failed then places the error either at the blamed argument through check_.Where or at the name through WhereClean(call.nameAt). With ParsedCall gone and check.calls now a vector of ScriptCommand, all of this has to use the command itself.

For the walk, I collect pointers to the commands that FindCommand(call.name) recognises. That is the same test the info pointer stood for, and it saves both the index detour and the stored pointer. The pointers point into check.calls, so nothing may grow that vector while a walk is followed. outsideCalls already relies on the same thing. In Failed, the argument and the name are both views into the script's text, so one check_.Where call covers both cases. The blamed index is still bounds-checked against call.args.size(). I still need to confirm that Where handles an empty name view, since a call with no name keeps a data pointer but has zero length. LoadChecked can now pass check.calls straight to UseParsed. Whether UseParsed copies them is up to that function, and that is probably worth a look.

While I'm in here, the log capture is set up backwards. LogTap holds a reference to a FollowedWalk pointer, and it forwards bytes to Heard on whatever walk that pointer names. So line splitting, the skipped heading and the kListedLogLines cap all live in the relay that also judges verdicts. I'd rather the tap own the log. It stays idle until Follow, which re-arms the skip of the two heading lines, and Take finishes any partial line, stops following and hands the WalkLog back through std::exchange. That clears the log for the next walk. The CR stripping and the per-line cap move over unchanged. FollowedWalk then only relays and reports failures.

One ordering point matters here. DryRun has to keep the raw LogTap reference before it moves the unique_ptr into log.Open. In follow, the flush before Follow makes sure buffered header or load output still goes nowhere. The flush before Take makes sure the walk's last lines arrive before the partial line is finished. A walk whose output ends without a newline still yields that final line. One that writes nothing yields an empty log. The skip counter resets on every Follow, so each walk drops its own heading.

Elsewhere, the checks that used openAt, closeAt and nameAt now work them out through the Check helpers OpenAt, CloseAt and CleanOffset. Those helpers find ")" with the same search that Parse used. Anything that read givenArguments or info needs a replacement, for example CheckSwallowedCall looking up FindCommand itself.

Tests should pin down several things. A failing install or restore is reported at the blamed argument when the engine names one, and at the command's name otherwise. Restore blames calls in reverse order, and unknown command names are left out of the count. Each walk's log leaves out its own two heading lines, keeps at most kListedLogLines lines and counts the rest in leftOut. A second walk starts with an empty log rather than the first one's tail. A final line with no newline, and CR LF endings, come out clean.